The sales record pool can overflow its integer counts. A design's sale count and the per-hour record count go up by one with each sale and wrap past the int limit. The summed quantity from SumSales and GetSalesByDesign is collected in the type it returns, so it can overflow too. The window test "now minus record hour" is done in plain int, and for extreme hour values that difference can overflow. Counts should stop at the int range instead of wrapping, and window checks should hold for any hour a record can contain. Without this, long or heavy games get wrong or negative sales figures.

Right now AddSale does `quantity += 1` on the design's running total and again on the record for the current hour. GetSalesByDesign adds `r.quantity` into an existing SaleTotal with a plain `+=`. SumSales is a template over T, with `T sum = 0`, so with an integral T the accumulation happens at int width. Both SumSales and GetSalesByDesign test the window as `now - r.hour` against `hours` in int. Each of these is signed int arithmetic that can overflow when values get large. Signed overflow is undefined behaviour, and in practice a count turns negative.

For the single increments I want a small helper that adds one only while the count is below `std::numeric_limits<int32_t>::max()`. That saturates and stays cheap. For joining two counts in GetSalesByDesign I widen to int64_t, add, and clamp back into the int32 range. A plain ceiling check would not be enough there, because a quantity could in principle be negative. For the window I make `now - hour` in int64_t and compare the result with `hours`, which keeps the meaning of the old test. I keep it as one helper so that SumSales and GetSalesByDesign cannot drift apart. GetSalesByDesign uses its negation so it still skips records outside the window.

In SumSales I pick the accumulator type with `std::conditional_t`: int64_t for integral T, double otherwise. At the end I clamp into `lowest()..max()` of T and cast. The `hours == -1` branch used to return `sum` early. I restructure it into an if/else so that both paths reach the single clamped return. The lookup of one design's total still returns `t.*totalField` straight away. That value is already a saturated count, so it needs no clamp. I could make the fields themselves int64_t instead. But SaleTotal and the record struct are probably used by the UI and maybe by save code, so changing their layout has a wider reach than bounding the arithmetic here.

Edge cases. A count already at the max stays there after another sale. Adding two large positive quantities gives the max, not a negative number. The float amount path in SumSales widens to double and is clamped to float's lowest/max, so a huge sum becomes a finite max rather than infinity. A record hour far from `now` still gives a correct, well-defined window answer. `hours == -1` still means "all time totals".

Tests should push a design's quantity to the int32 max and check that one more AddSale leaves it there. They should sum several records whose quantities together exceed the max, through both GetSalesByDesign and an integral SumSales caller, and expect the max. They should place a record with an extreme hour and check that it is included or excluded correctly for a given `hours`. They should also confirm that ordinary small sums come out unchanged. The header probably needs no change.